Each CLI end-to-end test file carries its own private copy of the same three helpers: one makes a block of pseudo-random test bytes from a size and a seed, one writes a string to a file, and one reads a file back. The copies have already drifted apart. The byte generators use different seed offsets, and one file writer does not create parent folders. The tests should use a single shared set of these helpers, so every suite behaves the same and a new test does not need to copy them again. Test coverage must stay exactly as it is.

At the moment this suite defines three helpers in its anonymous namespace. `patternBytes` fills a string from a linear congruential generator seeded with `seed * 2654435761u + 7`. `writeFile` creates the parent directories and then streams the bytes out in binary mode. `readFile` slurps a file into a string. The doctor suite has almost the same copy, but its `writeFile` skips `create_directories`. The multi-run header has a third copy as `inline` functions, and there the generator offset is `+ 3` instead of `+ 7`. None of these differences is on purpose. They are simply what happens when a helper gets pasted into each new file.

The fix is to move them into one support header next to `scratch_folder.h` and `local_service.h`, named `byte_files.h` and living in the `testing` namespace. It provides `randomBytes`, `writeBytes` and `readBytes`. This file then pulls them in with `using` declarations, the same way it already does for `CliRun`. The other way the code suggests would be to keep the local copies and only align them. That fixes nothing structural, because the next suite would copy one of them again. A shared header fits the way the test support code is already organised.

The new `writeBytes` has to create parent directories. The tree test writes `top/sub/big.bin` and `top/sub/deeper/c.txt` into folders that do not exist yet, and `put` writes `up/<name>`. The doctor suite's old writer lacked this, but creating a folder that already exists is harmless, so taking the stronger behaviour everywhere costs nothing.

One point to check is whether the test data changes. With a single generator, a given seed may produce different bytes than this file's old `+ 7` variant did. I looked at every use: the 12 MiB and 3000-byte files, the 24 MiB file in the interrupt test, and the 100000-byte planted `report.doc`. Each one only compares content that was read back against content that was written in the same run, or checks sizes taken from the string itself. No test depends on particular byte values, so a different sequence is fine. The sizes all stay the same. That matters most for the interrupt test, which needs a file large enough to still be downloading when the signal arrives. `treeOf` switches to `readBytes` and otherwise stays as it is, including the trailing slash it adds for directories.

Other files have to change alongside this one. The doctor end-to-end suite and the multi-run header drop their copies and add the same include and `using` lines. The multi-run cases that call `patternBytes` and `readFile` through that header move to the new names. Once the local helpers are gone, the `<fstream>` and `<iterator>` includes in this file are probably no longer needed; I will check that before removing them. The new header also has to be added to whatever build target the e2e tests link against.

Since this is a pure refactor, the existing tests are the specification. Every CLI end-to-end case should still pass unchanged. That includes byte-identical round trips of the tree and its empty folder, no leftover file after SIGINT or SIGTERM, the numbered and suffixed name clashes, the moves, the deletes, the doctor repair, and exit status 2 on login and usage problems. Nothing new needs to be asserted. The one property the shared writer must keep is that it creates missing parent folders, and the tree test already exercises that.